The scripted I/O test double (ScriptedIo in quorvel::testing) has grown scripting hooks that are hard to read and maintain. Writes can fail or come up short on chosen calls, kernel copies can fail on chosen calls, and range copies can be split into small steps. The double should be simple again: write failure becomes a plain on/off switch that fails every write, and writes and in-kernel copies otherwise pass straight through.

Today `write` counts each call in `writeCalls_`. It throws "injected write error" when the `failsWrite` predicate accepts that call number, and it trims one byte off a non-empty buffer when `shortWrite` accepts it. `copyRange` bumps `rangeCalls_` and runs `onRead`. It then throws "injected error of an in-kernel copy" if `failsRange` accepts the call, and clamps the count to `rangeStep`, which defaults to `SIZE_MAX`. I am reducing this to one bool, `failsWrite`, which makes every write throw the same "injected write error". Writes otherwise forward the bytes untouched, and `copyRange` forwards the full count. That drops `writeCalls_`, `shortWrite`, `failsRange` and `rangeStep`. I am not keeping the `std::function` hooks with defaults that pass everything through, because a per-call predicate is more machinery than an all-or-nothing failure needs. `onRead`, `rangeCalls_`, `readCalls_`, `rangeCopies`, `removeFails`, `reads` and `removed` stay as they are.

The cost is coverage. Nothing here can fail only the Nth write, produce a short write, fail a kernel copy, or force a range copy into several steps. Before removing those hooks I need to check that the copier's short-write loop and its fallback after a failed kernel copy are still exercised somewhere, or decide to drop that coverage on purpose. Every test that assigns lambdas to `failsWrite` has to switch to `true`, and tests that use `shortWrite`, `failsRange` or `rangeStep` need rewriting or removal. A test should pin down that with `failsWrite` set, a copy surfaces a `CopyFailure`. It should probably also pin down that the partial target is then handed to `remove`.